The comments on the fields that the steps set in StatoRunDatiFat only cite bare section numbers (5.104, 5.105). A reader cannot tell which step fills each field, when, or what values it holds. They should say that directly, so the run state reads on its own.

The fields bollaDog, esigIva, tipoDoc, segnoTest, segnoRiga, esigIvaRiga and natura carry one-line comments. Each gives a short English name and a section number. Those numbers point outside the code, so whoever is tracing a run still has to find which step writes the field and what it can contain. I want to split the block into two groups. The first is set at each new registration by ElabTD. The second is set at each VAT line by ElabNatura. Each comment then states the values. Collectability is "S", "D" or "I", and is empty on a zero rate for the line. The header sign is -1 on a credit note unless its causal is a variation note, and the line sign is -1 on a credit note. tipoDoc and natura hold whatever those steps answer.

Before writing these rules down, I need to check them against ElabTD and ElabNatura, because a wrong comment is worse than a section number. This is a comment-only change. The types and the defaults (false, empty strings, 1) stay as they are, so no behaviour changes and there is nothing new for a test to pin. Elsewhere, a few comments use "pieces" vaguely. I'll reword those in the same pass so each says plainly what it means.